When a key appears more than once in a group and the program sets it to the value its first line already holds, writing the file still deletes the later duplicate lines. An edit that changes nothing should leave the file exactly as it was read, duplicates included. Only a genuinely new value should take the first line's place and drop the other occurrences. Otherwise, saving unchanged settings quietly rewrites users' hand-edited files.

In `IniText::write`, a key whose fate is `Set` is handled line by line. On its first line the id (group plus '\n' plus stored key) goes into `placed`. The existing text is unescaped and compared with the edit's value. If they are the same, and the text does not start with '@', the line is left alone; otherwise the value part is rewritten. Any later line with that id is already in `placed`, so it is cut, with its leading whitespace, just like a `Removed` key. The same-value check therefore keeps the first line intact but not the file as a whole. I can't skip `placed.insert` when the value is the same. `placed` probably also decides which pending values still have to be appended somewhere, so the id must stay ticked.

Instead I'll keep a second set, `unchanged`, for ids whose first line already held the value. The "cut this line" branch applies to a placed `Set` id only when it is not in `unchanged`. The placing branch gains a `!placed.contains(id)` guard. With that guard, an unchanged duplicate matches neither branch and is copied through as it stands. A value starting with '@', or one that fails to unescape, still counts as changed, so its duplicates still go. Tests should check three cases. A duplicated key set to its first line's value writes back byte-identical. A different value rewrites the first line and drops the rest. A removed key still loses every occurrence.